Some drawings make the thumbnailer take far too long. One kind nests inserts inside inserts in a single spot, which comes to about 16 million lines. Another spreads 65,534 lines across the sheet. Either one can use up the thumbnailer's whole time budget, so the file gets no thumbnail and may even be recorded as failed. At both the file list's thumbnail size and the larger preview size, these drawings should render in bounded time. The result should still be a real picture, with the strokes that cross it from corner to corner clearly inked, not an empty or cut-off image.

The rendering tests already check thumbnail framing, for example that a one-line drawing comes out 128 by 32. Nothing yet checks how long the worst drawings take to draw, or what they look like afterwards. The walker now takes limits such as a least size below which an insert becomes one speck, plus a bound on visits. Given that, I want a render-level test proving that RenderThumbnail stays cheap on the two shapes that cost the most. The first is eight levels of eight inserts, all at roughly the same place, ending in a leaf block with two diagonal lines. The second is 65,534 separate lines fanning across a 400 by 280 area.

I'm making it a data-driven test over both drawings at sizes 128 and 2048, because the cost depends on the pixel size. At 2048 the least size shrinks and more detail is expanded, so that is where a slow path would show. A timing check alone would pass on a blank image, so I also check two things. First, the longer side of the image equals the requested size. Second, black covers more pixels than the image is wide, using the existing TintedIn helper and kBlack. Both drawings cross the picture from corner to corner, so an honest render must ink at least that much.

The time limit is 5 seconds normally. Sanitizer builds run far slower, so under them it is 60 seconds, which means including the header that provides kSanitized. QElapsedTimer times only the render, not the parsing done by Read, since parsing is not what is being bounded. I build the nested drawing with a small multiplier of eight so the file stays tiny while the expansion is huge. I build the lines drawing from one loop so it stays deterministic. Other tests cover the walker's speck and visit counts and the client's handling of time-outs; this one pins down only the end-to-end rendering cost and visible result.